The short name of each picture format ("png", "jpeg", "heif", "jxl", "ico", "pnm" and the rest) is spelled out in three separate switches: the Qt reader lookup, the gdk-pixbuf loader lookup, and the size-probing lookup. These copies can drift apart whenever a format is added or renamed. One shared mapping next to the format detection should replace them.

Right now `qtFormat` maps every format to its Qt reader name. It leaves Heif, JpegXl and NotAPicture as null and calls Pnm "ppm". `loaderName` lists the eight formats handed to the desktop, Png through JpegXl, and returns null for the rest. `anyLoaderName` adds ico, icns, xpm, xbm and pnm on top of that for `pictureSize`. The same strings are typed out in three places.

I'll put one function beside `pictureFormat` that returns the usual library name for every format and null for NotAPicture. I'll declare it in the header so the other code can call it. Each caller then keeps only its own policy:

- `qtFormat` still returns null for Heif and JpegXl, still returns "ppm" for Pnm, and falls through to the shared name for everything else.
- `loaderName` keeps its list of eight formats but takes the names from the shared function.
- `anyLoaderName` goes away, and `pictureSize` calls the shared function directly.

I'll keep the shared mapping free of per-library exceptions; otherwise it would turn into another copy with its own quirks. Tests should check that every enumerator maps to its string and NotAPicture maps to null. They should also confirm that Qt still gets "ppm" and null for Heif and JpegXl, and that `loaderName` still returns null for formats outside its list.